Pictures that a decoder passes on its way to another frame are kept until their event draws them, and while a frame is being applied the ones it expects are kept whatever they cost. A dump whose frame asks for a camera's pictures out of stream order, for example in runs whose time stamps go back, can therefore pile up many full-size pictures at once, and memory grows with the dump rather than with what is shown. Passed pictures should stay within a fixed pixel budget. A picture that does not fit must still appear correctly when its event asks for it.

Today `pictureOf` first looks in `passedPictures`. If the number is not there, it hands the work to `pictureIn`. When the stream's decoder is already past the requested number, `pictureIn` does nothing and the picture is simply gone. That is only correct because no expected picture passed during applying is ever dropped, save those that a later picture paints over, and the header comment says so openly: the expected pictures are kept "whatever they cost". Nothing counts those pixels. A camera that joins with 1920x1080 pictures written in reverse runs makes the decoder pass almost all of them before any is drawn, and every one of them stays in the map.

I will add `passedPicturePixels` to `Budget`, with a default of 16 million pixels, and keep a running `pixelsPassed`. A passed picture costs its pixels plus a fixed overhead, so that many tiny pictures are bounded too. Every erase from `passedPictures` has to go through one helper that lowers the count. `pictureOf` needs it, and I still need to check the floor trimming and any other places that drop entries, or the count drifts. A picture that does not fit is not kept. To get it back I do not hold extra decoder states, which would cost the same memory. I redecode from the stream's key frame instead. The cost is time, and that is bounded by the frames the stream holds. So `pictureOf` works out whether the number is awaited: we are applying and the number was in `expectedNumbers`. It passes that to `pictureIn`, which restarts at index 0 for an awaited number the decoder has already passed. A number that is not awaited and was passed before keeps its old behaviour, and no picture is produced.

The unit test should use a budget that fits exactly one 160x120 picture. It plays K, D, D, D with an event expecting 2, 3 and 4, then applies 4, which decodes four frames. Applying 2 should show blue from memory with no new decoding. Applying 3 should show green after three more decodes, from the key frame. The hostile-dump row should check that the reverse-run camera stays bounded like its time-ordered twin.